Every benchmark program carries its own copy of the same small helpers: turning a timed span into seconds or milliseconds, taking the best of several runs, reading peak memory, and writing fixture files in a child process. The copies are drifting apart. I want the benchmarks to share one set of these helpers, so a fix or change to them is made in a single place.

The song copy benchmark defines its own `Seconds` in an anonymous namespace. It takes a start time point and measures up to now. It uses this to time both the `cp` run and our own copy. Other benchmarks carry near copies under different shapes. Some take a duration, and some have `Milliseconds`, `Best`, `PeakRssKb`, or an inline fork and waitpid sequence. I am moving all of these into one shared header that each benchmark includes. The shared `Seconds` will take a `steady_clock` duration, which matches the photo extract version and most call sites. I prefer that to keeping the time-point form, because a duration is what every other caller already has.

In this file, that means the local helper goes away. Both lambdas then compute `steady_clock::now() - start` at the return and pass the result to `Seconds`. The -1.0 failure returns and the best-of-rounds comparison stay as they are. The main thing to verify is that the reported numbers do not change. `steady_clock::now()` must still be read after the copy finishes, not earlier. A quick run of each benchmark should confirm that it builds and prints similar timings.